The devsim program can only play a well-behaved device. Its fault rules (no reply, resend, delay, split, dropped connections, patched bytes and so on) can be built only in code, so nobody can point a real client at a misbehaving device without writing a test. I want a repeatable `--fault` option whose rule text reads naturally. It should say what goes wrong, which requests it hits, and which occurrences. Unreadable text must be refused with a reason and exit status 2, and `--help` must explain the format. This lets people check how a client copes with a faulty device by hand.

Today a `DevsimFaultRule` carries a `fault` kind, a `DevsimMatch` (command, type, sub, flag, preset with -1 meaning any), `first`, `times`, `delayMs`, `splitBytes`, a `patch` list and a transport mask. Tests fill it in directly and hand it to `CDevsimDevice::AddFault`. The program's `Parse` knows `--listen`, `--version`, `--seed`, `--fill`, `--log` and `--allow-remote`. It returns only a bool, and `Usage()` always writes to stderr, so there is neither a way to ask for faults nor room to say why an argument was rejected.

I want the text-to-rule step in the device library as `DevsimParseFault(text, rule, error)`, not inside `main`. That way it can be unit tested without starting a process, and other tools can reuse it. The help lines describing the format come from the same place (`DevsimFaultHelp()`), so the usage text and the parser do not drift apart. The grammar is KIND[=VALUE][:MATCH[@FIRST[+COUNT]]]. Kinds use readable names that map onto the enum: "drop" is `DropFin`, "reset" is `DropRst`, "resend-then-reply" is `ResendThenAck`, and "zero-data" is `ZeroLengthData`. MATCH accepts words (any, poll, connect, version, read, write, step[=CHAR]) or a slash-separated header with '-' for any field, in decimal or 0x-hex.

Defaults need pinning. The first occurrence defaults to 1 and the count to 0, meaning every occurrence from then on. `splitBytes` stays 4 unless split gives a value. A bare "delay" means 1000 ms, while "duplicate=30" puts its value in `delayMs`. "read" and "write" match only the command. "step" matches a system write of any sub, and "step=9" becomes `DevsimMatch::Step('9')`. A patch is a comma list of OFFSET/VALUE pairs.

The refusals cover a lot of ground. Each of these should be refused with a non-empty reason:
- empty text, an unknown kind, or a value on a kind that takes none
- split of 0 or non-numeric, and a negative delay
- an unknown match word, occurrence 0, or a non-numeric occurrence
- a lone command with no type
- patch with no pairs, or an offset with no value
- a byte above 255, in a patch value or a header field
- step with more than one character
- non-numeric header fields

A refused text must leave the caller's rule untouched. So I parse into a local rule and assign only on success. In the program, the messages need recognisable wording: "unknown fault" for a bad kind and "bad occurrence" for @0. `Parse` prefixes "--fault VALUE: ", and `main` prints that, then prints usage and exits 2. A missing value after `--fault` stays a plain usage error.

`main` also changes. `Parse` gains an error string and collects rules into a vector, which presumably go to the device before serving; that wiring still needs a look. `--help` and `-h` set a flag so the program prints usage and exits 0. Usage takes the stream, probably stdout for help and stderr for errors. The header comment and usage line list the new option.

The tests should cover each of these:
- a table of texts against the expected kind, all match fields, first, times, delayMs and splitBytes
- the patch pair list
- each bad text failing with a reason while a sentinel `delayMs` survives
- a parsed "patch=8/5:connect@2+1" acting like a hand-built rule: the first and third connect replies are normal, and the second has sub 5 and is still well formed
- at the program level, `--fault` shaping real TCP replies
- help mentioning the format
- the new refusal cases and exit codes